Reading a printer's status can take a byte the printer sends unasked for one of its replies. A ready printer has been reported as "cover open" this way. Status should come out right wherever such a stray byte lands, over both network and serial connections.

Today the status query sends the self-test command and then DLE EOT 1 to 4 once, and it reads the next four bytes as the answers. A byte the printer sends on its own, arriving between a query and its answer, shifts every later reply by one. Checking that each byte looks like a status byte does not catch this. A stray such as 0x16 passes that check, and only something like 0xFF trips the "no status byte" error. My plan is to drain any pending input first, then ask the four questions twice and accept the answer only when both rounds agree. Timing heuristics would be fragile against slow replies. The serial replies' discard() is a no-op now, so it has to actually read until nothing is left.

For tests, the window test's expected job bytes must show two identical rounds after 0x12 0x54. A new status test should run over TCP and a serial port at 9600 baud. It should vary the reply delay around the stray's 100 ms offset, including a delay of 110 ms, plus one case with a non-status stray. Every case must print 就绪. For this, the test printers need a way to delay replies and inject an unasked byte on time.